plughost has no way to check a plugin for correctness. To see whether a plugin loads, reports sane texts and processes audio without trouble, a user has to reach for a separate validator with its own command line. What is wanted is a `validate` subcommand in plughost that takes a plugin path and the validator's own settings: strictness from 1 to 10, `--only` to pick checks, a JSON report path, and lists of sample rates and block sizes. Bad values must be refused with a one-line message that names the option, the same way plughost's other subcommands refuse them.

Today the command line parses into a `Command` variant of help, info, render, diff, bench, plot, stats and state. Each comes from a fixed array that pairs a declared CLI11 subcommand with a builder. The validator already declares its own options through `validate::declareValidate` and holds them in `ValidateOptions`. So I would rather wrap that in a thin `ValidateCommand` than declare the options a second time in plughost. Plughost's part is only the help text, which it keeps in `kValidateHelp`, and routing the report. While I am restructuring the list, the Windows build cannot offer the subcommands that need sound files or safe output files. The fixed array becomes a vector that skips those subcommands when `kFileCommands` is false. I also turn off Windows-style options so a path like /tmp/x.dll stays a path.

The edge cases come from how the options combine. The app-wide default is TakeLast, so a repeated `--strictness` should keep the last value. `--only`, though, has to gather every occurrence and split on commas. The validator's declaration presumably overrides the policy for that option; I should check that it does. Range errors come from CLI11's own range check, so the wording, for example "Value 11 not in range 1 to 10", is CLI11's. Plughost's rephrasing prefixes it with "validate:".

The tests in this options test file should pin down these points. The last `--strictness` wins (7 after 10). `--only` collects "texts", "process" and "load.entry" as a set, since order is not promised. `--json` and a fractional sample rate, 44123.45, read through exactly. `validate --help` shows "--strictness N" and leaves out other subcommands' options such as "--tolerance". A strictness of 11 and a block size of 0 are each refused with a message naming the option.